During a firmware write the devices connect back to this PC, but the port they connect to is chosen by the system each time. Operators behind a host firewall therefore cannot write a rule for it, and writes fail or need the firewall turned off. I want a `--host-port N` start option (1–65535) that fixes that port for every write. When it is left out, the system should keep choosing. A bad command line should name the actual problem, not just print the usage text, and should exit with the conventional usage-error status.

Today ParseStartOptions takes a vector of std::string built from argv and loops over it by hand. It recognises "--demo", "-h"/"--help" and "--version" and returns nullopt for anything else. InitInstance then prints kUsage to stderr and returns 2, so the operator never learns which argument was wrong. Nothing reaches the write path about the port. OnWrite calls ProbeListenerPort with only the local address, and the listener binds port 0. The devices call back on whatever port the system hands out, and a firewall rule has nothing stable to match.

Adding a valued option to the hand loop would mean handling "--host-port 5000" and "--host-port=5000", a missing value, and the error wording myself. QCommandLineParser already does all of that and gives me errorText(). I'll call parse(), not process(), because process() acts on help and version by itself, and I want help and version to keep working before Qt starts, with no display. parse() expects the program name as its first element, so I prepend one. I convert argv from index 1 with fromLocal8Bit. Positional arguments were an error before and should stay one, with the error naming the first of them. Errors come back through a QString out-parameter. InitInstance prints "kesto-fw-gui: <problem>", a blank line and the usage, and exits with 64, the EX_USAGE value, held in a named constant.

Validating the number is where the edge cases are. QString::toUShort would let some odd forms through, so I use std::from_chars on the whole string into an unsigned. I accept it only if nothing is left over and the value is between 1 and 65535. That rejects "0", "65536", "80x", an empty value, a leading space and a leading '+'. A failure names the bad value. If the option is repeated, the last value wins, as people expect from command lines. The usage text gains the option and explains what it is for. I also say that --demo offers only 127.0.0.1.

The port then flows on. WindowSetup gets a hostPort that InitInstance fills from the options. ProbeListenerPort takes the port, and OnWrite passes setup_.hostPort and treats any non-zero result as a failure, not just a negative one. The listener opening moves to a shared OpenListener. A fixed port is bound again by every write in a batch, so it needs address reuse; otherwise a connection left in TIME_WAIT from the previous write would refuse the bind. A listener still open on that port must still be refused.

While I'm in InitInstance, the demo start-up failure message switches from std::strerror to SystemErrorText. That lets me drop <cstring>, and the message probably matches the other error texts better.

Tests should pin down the parser. No arguments gives defaults. "--host-port 5000" and "--host-port=5000" both set 5000, and 1 and 65535 are accepted. "0", "65536", "abc", "5000x" and a missing value each fail with a non-empty error. An unknown option and a stray positional argument fail too. On the listener side, probing a port another listener holds must return errors::kAddressInUse and log it. After that listener closes, the same port must bind and be reported in the "localPort" line.